When another program holds the SQLite archive's write lock, a change we try to make to the archive does not handle it well. The user gets no sign that anything is waiting, has no way to cancel, and the time limit is not a proper setting of its own. Opening an archive can also touch the file or run a full check every time. What we want: a writer waits for the lock up to a set time (one minute by default). The program shows its wait window with Abbrechen, and the command-line tool says once that it is waiting. Readers should never have to wait for a writer.

Today `OpenQtDatabase` gives a writable SQLite connection a larger page size. It then runs `PRAGMA journal_mode = WAL` every time, whatever mode the file is already in, and sets `synchronous = NORMAL`. Nothing in this file installs a busy handler on the raw `sqlite3*` handle. The locked-archive test limits the wait with `connectTimeoutSeconds`, so the busy wait probably comes from the connect timeout through the Qt driver. While it lasts, the thread blocks inside `sqlite3_step`: no events run, no window appears, and the user cannot stop it. `Archive::Open` also runs `PRAGMA quick_check` on every open, and the open comment relies on that check to catch a damaged file.

A plain timeout, whether `sqlite3_busy_timeout` or the driver option, only sleeps, so it cannot serve here. I plan to install `sqlite3_busy_handler` with a small per-connection state. That state holds the limit in milliseconds from a new `busyWaitSeconds`, a `whileBusy` callback and a `busyOver` callback.

The handler works like this. On the first attempt, or when no wait is marked yet, it notes the start time. It returns 0 once the elapsed time reaches the limit, or as soon as `whileBusy` answers false, which is the user's Abbrechen. Otherwise it sleeps at most 20 ms, or less if less time remains, and returns 1. The short steps let the caller pump events and keep the wait window alive. A limit of 0 gives up on the first call.

The end of a wait has to be reported exactly once. After every `sqlite3_step`, `End()` clears the flag and calls `busyOver` if a wait began, whether the step got the lock or not. The callbacks run on the session side: `Services` shows the wait on the first call, pumps events and reports the stop flag. `frmMain` shows an application-modal `frmWait` whose Abbrechen sets that flag, and the CLI prints one line with the path and the limit.

Pumping events brings in reentrancy. Something triggered meanwhile might prepare or run a statement on the same connection while SQLite is still inside the busy handler, and SQLite does not allow that. So both `Prepare` and `Run` check the wait state first and fail with `kArchiveLocked` while a wait is on. The modal window should keep this rare, but the guard has to be there.

At open I plan to read `PRAGMA journal_mode` and switch to WAL only when the answer is not "wal". Switching writes the header; an archive already in that mode then opens without writing, so a reader is not held up by a writer. The quick check moves out of `Archive::Open` into a separate `Archive::Sound`, so a damaged file now shows up when it is used. The open comment needs to say that, and I still need to check who calls `Sound`. The busy handler is installed for every SQLite connection, read-only ones included, and never for the PostgreSQL path.

The tests should cover these cases:
- With `busyWaitSeconds = 1`, a writer blocked by another connection's open write transaction fails after about that long with an error.
- A `whileBusy` that returns false makes it give up at once.
- `busyOver` fires exactly once per wait.
- A statement started from inside `whileBusy` is refused with the locked message.
- Reopening an archive already in WAL mode does not need the write lock.